The calendar-engine source tree is flat. Reader-side headers such as raw_properties and time_zones sit at the top level, and the writers' text helpers (mime_text, naming, record_time) sit loose in writers. The reading side and the text-formatting helpers should each live in their own subdirectory, so the layout is easier to navigate. Everything must still build.

This MAPI writer source pulls in calendar-engine/raw_properties.h and calendar-engine/time_zones.h from the engine root. It also includes mime_text.h, naming.h and record_time.h directly under writers. The reorganisation moves the parsing and reading headers into a reader directory and the small text helpers into writers/text. Once they move, every include of the old paths breaks. I keep calendar-engine/text.h where it is and leave the mapi headers and item_message.h alone, because only the reader and text groups and the date_filter pipeline header are moving. I'm not adding forwarding headers at the old paths. Shims would hide stale includes and leave the layout ambiguous, so I update each include directly.

The same edits have to reach every consumer: the pst and mapi sources, ics and page-field writers, the csv and mbox writers, and the date-filter fuzz target, which also moves to the date_filter pipeline header. The build files probably need their source lists adjusted too, and that still needs a look. I expect no behaviour change, so I'm not writing a new test. A clean build plus the existing suites is the check that nothing was missed.